Printing a very long practice file should not require building the whole printout as one block before the printer sees any of it. The printer should receive one job delivered in several pieces, and those pieces together must still form exactly the usual printout: the heading, each line indented, then a form feed.

FilePrintService prints the heading, then each file line indented by three spaces and ended with CR LF, then a form feed. Today it probably assembles that whole text before handing it over, so a large file costs memory in proportion to its size. Other code is moving to a platform::TextLines result from ReadPracticeLines, so the lines can be walked and sent to the open job a piece at a time. I would keep one job and append to it, rather than opening one job per chunk, so the printer still sees a single printout.

The test needs a file big enough to force several pieces. I plan 40000 lines that alternate between a bare LF and "CQ" with CR LF, which covers both line endings and empty lines. It should check that exactly one job exists, that its piece count is above 3, and that the joined bytes equal kHeading plus the indented lines plus the form feed. The fake printer may also need to count pieces per job; that still needs a look.